The main window now has to be constructed from the combined folder set, program folder and data folder together, not from the program folder alone. The main-window tests still build it from the single program folder. They need to build it the new way so they compile and keep checking the same behaviour.

Today the tests create a TestFolder and pass folder.folder() into TF_MAIN together with a ScriptedPrompter. TF_MAIN is moving to take a Folders value. It stores that as m_folders and reads the help path from m_folders.program.helpFolder(). Program passes the same Folders to both TF_MAIN and TDM. The old single ProgramFolder argument no longer fits the constructor. So every place in these tests that builds the window needs to hand over the full set. I assume TestFolder offers a folders() accessor for this; that still needs checking, and if it is missing it has to be added there. I don't want a Folders built inline in each test, because that copies setup that belongs in the fixture.

The assertions stay the same. That covers the title "Gibomer", the 809 by 650 size, the menu captions, archive import getting only the first file, and Izhod1 closing the window. Any other test that builds TF_MAIN or TDM directly probably needs the same edit.